The in-game GUI contract test checks the HUD, build menu, dialogs and console, but nothing about the game menu. That menu covers save, overwrite confirmation, in-game load, in-game options and the PDA. These screens are now being brought up: their screen actions are registered, and tests already open the game menu by pressing Escape. If the layout file loses one of their widgets, gets a kind wrong, or shows one of them at start, nothing fails. The contract should require each of these widgets with the right kind and parent, and require the windows to start hidden.

The test `InGameFileHasEveryScreensWidgetsWithTheirKinds` builds a table of name, kind and parent entries and passes it to `CheckWidgets`. It then walks a list of screens that must start hidden and expects `fe.Visible` to be false for each. The table ends with the console, `scnConsole` holding `tbConsole`. Nothing covers the game menu or the screens it opens. The screen-action table no longer leaves InGameDialog, SaveDialog, IGLoadMenu, IGOptionsMenu and PDA without a factory, so the code now relies on these widgets being present by name. The save action, for example, reads `lbSSaveGames` and `tbSSaveName` and asks for confirmation through `scnOverwriteDialog`.

I'll extend the same table rather than write a new test. It already reports a missing widget, a wrong kind or a wrong parent, and the file under test is the same in-game file. The entries go in by screen, in order:
- `scnGameDialog`, parented to `TheWorld`, with its text and four buttons.
- `scnSave`, with a listbox, a textbox, the delete and save buttons and a screenshot static.
- `scnOverwriteDialog`, with yes and no buttons.
- `scnIGLoad`, with its list, name box, load and delete buttons and screenshot. The name box `stLSaveName` is a textbox despite its prefix, and I'll check it as one.
- `scnIGOptions`, with two checkboxes and a group `grpOSliders`. The two scrollbars belong to that group, not to the screen, and the nested parent is worth pinning.
- `scnPDA`, with its subjects listbox, multiline body textbox and four buttons.

Two widgets sit outside any screen: the HUD-level PDA notice text `sttIGPDAMessage` and the HUD button `btnBMMessages`. I'll give both a null parent, as other top-level entries in the table probably are. The short aliases B, S, T, TB, ST and SB cover most kinds. For the listbox, textbox, checkbox, group and multiline textbox I'll use the full `GUIKIND_` names.

For visibility, I'll add a second loop over the six new screens plus `sttIGPDAMessage`. Merging them into the existing initializer list would make it hard to read. The PDA notice must start hidden, or a message bar would appear before anything has been posted. `btnBMMessages` is not in that loop, because it is a HUD button that is meant to be on screen.

Elsewhere, the build-menu rig tests now press Escape on an empty hand, which opens the game menu. They close it again with a message to `scnGameDialog`, so they don't depend on this test. The contract test itself checks presence, kind, parentage and initial visibility only. How the dialogs behave belongs in the tests for each screen action. If any new entry fails, the layout file, not the test, is what needs a look, and I'll confirm the names against the layout file before settling them.